When I double-tap a wide panorama in the photo browser, it zooms in but the spot I tapped ends up at the right edge of the page instead of in view where I expect it. The tapped point should come to the middle of the page. A tap near either end should still show that end without running past the picture.

In zoomLongPicture the page gets a shown frame and a content size of w by h. The horizontal offset is then p.x * w / fw - bw, clamped between 0 and w - bw. Scaling the tap by w / fw maps it onto the zoomed strip. Subtracting the full page width bw then puts that point at the right edge of the visible area, not in its centre. The fix is to subtract bw / 2 and keep the existing clamp. The clamp already handles taps near the start, where it gives 0, and near the end, where it gives w - bw. So no separate edge logic is needed. I'll add a short comment saying the tapped point comes to the middle.

The test uses a 3000×600 picture. It should check that it first fits as a 320×64 frame at y 252. A double tap at x 200 zooms it to 2840×568 with an offset of 200·2840/320 − 160. A second double tap returns it to the fitted frame. A tap at x 10 clamps the offset to 0.